Tests cannot reliably reach the window in which a TCP fault report has released the module's lock. A last reference released during that window may not be reported to the table right away. Tests need a way to pause inside that window, so the ordering can be reproduced and checked.

Today a thread making a fault report on a TCP connection lets tcp_mutex go while it works. The shared-object comment says the table clears shared pointers when an object is freed, and the connection's life while a report runs is not spelled out. The plan is for the reporter to keep the connection by a hold rather than a reference. Then a last release that happens meanwhile is told to the table at once, and the last hold finishes the connection. I also reword the table comment so the clearing follows the module's notice of the last release, whether or not the object is freed then. The other files and any extra code in this one still need a look to confirm this matches.

A timing race can't pin this down. So I add a test-only setter, _pl_pr_tcp_set_report_hook, taking a hook that gets an int code, or null for none. It runs first in each fault report, on the reporting thread, with no lock held, and it may block. It sits beside the other test helpers, such as _pl_pr_tcp_connects_under_way. The test should have the hook wait while another thread drops the last reference. It then checks that the table hears of the release during the report, that the pointers are cleared, and that the connection ends only when the hold goes.